The dispatch table and the WAI step-cycle count are computed at compile time by comparing handler function addresses. Not every compiler reliably accepts those comparisons in a constant expression. The build should work everywhere, and WAI timing and illegal-opcode trapping must stay exactly as they are.

Right now `step_cycles` compares `row.handler` against `&E::wai` to subtract `kVectorFetchCycles` from WAI's cycles. `build_dispatch` compares `kRows[I].handler` against `&E::illegal` to decide whether a slot gets `&trap` or `execute<I>`. Both run during constant evaluation, and comparing function pointers there is the fragile part. Each row already carries a `mnemonic`, and comparing it through `std::string_view` is an ordinary constexpr operation. So I key both decisions on the mnemonic: "WAI" for the cycle adjustment and "TEST" for the trap. That needs `<string_view>` included. I am not restructuring the row table, for example by adding a flag field, because the mnemonic already identifies these rows.

The risk is that the mnemonic and the handler stop meaning the same thing. I need to check that every row using `E::illegal` is spelled "TEST", and that no other row shares that name or "WAI". Otherwise an illegal opcode could end up running `execute<I>` instead of trapping. Tests should check that WAI's step charges `cycles - kVectorFetchCycles`, that the TEST opcode still dispatches to `trap`, that other opcodes do not, and that unfilled slots still trap.